The simulated reader cannot take part in HModem block transfers started by SYN 'H' frames. Tests need the reader to act as the far end of such transfers, both receiving from the host and sending data such as a picture or a file. Tests also need to inject faults into these transfers, adjust the transfer's settings and read back how the last transfer ended. All of this has to work from any thread.

Today SimulatedReader owns a ReaderEngine and parses frames only as bytes arrive. In PumpLocked it pops queued bytes and calls engine_.Receive, and a frame handler never gets a chance to act unless a byte comes in. A block transfer with time-outs needs to send on its own. So I want the engine's Poll called on each pump while the line is open, and deliveryTime_ raised to now first so that unprompted output leaves at the current time instead of at the timestamp of an older byte. The engine side gains Delegate/Poll and a default FrameHandler::Poll that returns true.

For the peer itself, I hold an HModemPeer as a shared_ptr, created through HModemPeer::Install(engine_) in the constructor. It is probably shared with the engine as the 'H' handler. hmodem_ is declared after engine_, and members initialise in declaration order, so the engine exists before Install runs. HModem() exposes the peer. Tests should pin down two things: a timed-out block gets retransmitted with no new input, and the transfer result is visible after completion.